When a wave file is being generated, the speech engine reports pieces and word marks much faster than spoken speech. The input window is updated for every one of them. It rewrites its text and selection on each notification, which floods the UI and can keep it busy long after it matters. During a generation the echo should refresh at most every 40 ms. The latest state of a burst should still show when its turn comes. Once the generation has ended and the user's own text is back, no late echo should overwrite it. Normal spoken playback should keep updating immediately.

Today SpokenTextView applies every echo straight to the input window. EchoSpokenText calls setPlainText on the window for each new piece. mark calls the local select helper for every word mark: on the offset when no piece is shown, on 0..0 when the mark falls outside the piece, and otherwise on the mapped window positions. That matches live speech, where marks come at speaking pace. In a generation (SpeechRequests::Kind::Generate) the engine runs ahead of real time, so the window is rewritten in a tight loop.

I want to keep the per-call paths but route them through two small functions, showText and showSelection. When the request is not a generation they do exactly what happens now. During a generation they record the latest text and selection into a pending view and ask for a refresh. A new text clears any pending selection, because a selection belongs to the text it was made in. Throttling at the point of display is simpler than dropping notifications upstream. The echo bookkeeping (pieceShown, windowPositions) still has to follow every notification so later marks map correctly; only the painting is coalesced.

The refresh decision uses the program's clock, m_program.session.now(), and a last-refresh time. If at least kGenerationRefresh has passed since the last refresh, the pending view is applied at once. Otherwise a single-shot QTimer is started for the remainder, rounded up to whole milliseconds, unless it is already running. That makes the first notification of a burst appear immediately, and the last one appear when the interval elapses. Using session.now rather than a wall clock lets tests drive time. The timer itself still fires in real time, so a test has to wait briefly for it.

The edge case is a timer firing after the generation is over. By then the window holds the user's own text again. So applyPendingView consumes and clears the pending state and records the refresh time. It then does nothing if the window is gone or the request is no longer a generation. The timer is connected in the constructor and stopped whenever a view is applied directly.

Other tests that run generations will probably need a clock that always advances, so that each echo refreshes at once and their expectations hold. I'll set session.now in the user-sequence test to step a second per reading. The new test should script notifications at chosen clock times. It should check that a mark 10 ms after a piece is held back and that the 45 ms mark is shown. It should check that a piece arriving within the interval is shown only after the timer, and that marks landing as the generation ends never reach the window. It should also check that the user's own text and selection survive.